The stability pipeline computes everything through the sliding check but stops at step 17 without producing any report output. The earth pressure and other loads section (II-3), the load list, and stability section III-1 with its load summary should be written after a run. This lets users see the results of the checks.

Today runStabilityPipeline ends after computeReactionWidth and computeSliding. Step 17 is only a comment saying report pages and figures are not built yet, so a completed run leaves nothing readable. The report writers for the earth pressure and loads pages, the load list, and the stability page with its load summary are now available. I want to call them at the end of the pipeline, passing s and results to each, and the design-condition object dc to the two report writers as well, with the matching headers included. The design conditions and contents pages and the self weight pages II-1 and II-2 are still missing, so I am rewording the comment to name what remains unbuilt. That keeps the gap visible rather than implying the whole report exists.

Order matters. Each writer must run after computeSliding, because the stability page probably reads the sliding and reaction-width values. I am putting the load report before the load list and the stability report last, which follows the page numbering.

A test should run the pipeline on a known case and check that all three outputs appear, in that order. It should also check that the values in them match what the engine computed.